The pile register, the page enum and the saved-page file names are pure report state, yet they sit in the windowing namespace. The CLI pile runner needs them too. It should use them from a pure report namespace, so it does not reach into window code for data.

Today the CLI pile runner uses `frame::PileRegister::pileName` to label a successful pile in its JSON line. It uses `frame::Page` with `frame::kBookFileName` and `frame::kTableFileName` to choose which pages to write into the output directory. These types describe the calculation book, the pile table, the pile numbering and the save flags. None of that is windowing. The new report header declares them under `sp::report` and calls them pure: the window shows the pages and the CLI writes them. So the CLI should name `report::` and not `frame::`. I am not adding an alias in `frame`, because a second name for the same state would keep the two tied together.

The behaviour must stay exactly as it is. File names, pile names ("ZH" plus the count) and the `Book`/`Table` page selection all stay unchanged; only the qualifier changes. I still need to check includes and every other `frame::` user of these names. A CLI test that writes both pages and checks the file names and the "zh" field would pin this down.